The module operations (reset, reading and writing the configuration, sleep, the RTS programming line, the reply time-out) are tied up in the main window's code and write straight into its widgets. Because of that they cannot be exercised or reused without building the whole window, and the window's source is hard to follow. The module work should live apart from the window, with the window only showing what happens and filling its controls. The operator should see the same behaviour as today, plus new "Save Profile..." and "Load Profile..." entries in the File menu for keeping and restoring a module setup.

The window's construction code starts with an anonymous namespace of small widget factories: Frame, Tight, Caption, Edit, Spin, Check, Button and Pane. BuildControls creates SerialConnector partway through, next to Timer1 and Timer2, and Timer2 is a plain QTimer the window owns as the configuration reply time-out. FormShow calls the window's own ResetModule and ReadConfig. CommandDelay, ConfigReadActive, ModuleAsleep and the reply buffer with its byte count are ordinary members. The command channel functions mix serial work with widget updates: ProgramModeOn sets the RTS line and then ticks the RTS box, and SendText writes "Comm. Error!" to Memo1, changes the status panel and beeps.

That mixing is the real problem. The module logic knows about widgets, so it cannot be tested alone, and the window cannot be simplified. I want a widget-free core that sits on the TRadioCom and owns the state, the reply timer and the module operations. It tells a report interface what happened (log lines, not detected, programming line raised or lowered, asleep, write refused, configuration read). The window implements that interface privately and turns each report into the box, pane or status change the operator already knows.

I could rename every use of CommandDelay, ConfigReadActive and the others across the traffic and input-rule code to go through Module. Instead, the window keeps those names as references bound to the core's fields in the constructor's initializer list, so the receive handler and the rest keep compiling unchanged while the core holds the only copy. That forces an order. SerialConnector has to be created first, then the core on it, then the references. Those two members must be declared in the header before the run-time state block, and SerialConnector can no longer be created inside BuildControls. BuildControls still gives it its object name, RTS setting and read timeout, and it names Timer2 and sets its 10 ms interval, with Timer2 now taken from the core.

There are lifetime details to watch. The core gets *this as its report before BuildControls has run, so it must not report anything while it is being constructed. It also holds a reference to SerialConnector, a QObject child of the window that only dies when QObject tears down the children. So I delete Module in the destructor body, after the port is closed and the notice handler cleared, while the connector is still alive. FormShow simply asks the core to reset and read the configuration.

The widget factories move to a shared header under a FormParts namespace, because the profile save and load code will probably need the same small helpers; a `using namespace FormParts` keeps the construction code as it is. I add SaveProfile1 and LoadProfile1 to the File menu above the separator and give them object names like the other actions. Their handlers and the profile format sit elsewhere, and I still need to check that they are wired up. The receive path now hands the dump to the core, and configRead fills the controls through ShowConfig.

A test should check that the File menu lists Save Profile..., Load Profile..., the separator and Exit in that order, with the object names SaveProfile1 and LoadProfile1. It should check that Timer2 is still named "Timer2" with a 10 ms interval and is the core's timer, and that showing the form resets the module and starts a configuration read. It should check that raising and lowering the programming line still moves the RTS box. A failed send should still log "Comm. Error!", show "Status: Not Detected" and beep. Writing through the window's CommandDelay or ModuleAsleep should be visible in the core's fields.